When the interactive program closes a plot file, it also writes sibling image files cropped to the page's ink. The run information written high on the page counts as ink, so the crop stretches up to take it in. Each figure then has a large empty gap between the net and a header line that is far away from it. These sibling figures should be cropped to the net and its labels only, which end below 27 cm on every plot size. A user who asks for the whole page should still get the whole page.

Today `CairoDevice::page_box` returns the whole paper when `layout.whole_page` is set. Otherwise it asks `cairo_recording_surface_ink_extents` for the ink of the recorded page, converts that from the recording's fine units by dividing by `kFine`, and grows it by the margin. That measures every mark on the page. The run information sits near the top of the paper, so it pulls the box's top edge up to the header. I want a way to say "ignore ink above this height", given in points above the paper's foot, as a new `ink_below` in `PageLayout` where 0 means every ink counts. `main` then sets it to 27 cm in points and passes the user's whole-page choice through as well.

The obvious move is to clip the replay of the recording to the lower band and ask cairo for extents again. That doesn't work, because cairo reports the clip's extents for a clipped replay, not the ink's. So I rasterise the band instead. I paint the recording into an A8 image at four pixels per point. I scale by `kPixelsPerPoint / kFine` and offset the source by the band's top, which is `paper.height - below`, in fine units. Then I scan for nonzero alpha and take the bounding rows and columns. Then I map them back into fine units, so the existing divide by `kFine` and the margin code stay as they are. A quarter point of slack is fine, because the margin is 2 mm anyway. The image is only the band's size, which keeps memory modest.

For edge cases, when no pixel has ink the helper returns an empty Box, and the existing `width > 0` / `height > 0` test then falls back to the whole page. I only use the band when `ink_below` is strictly between 0 and the paper height. Anything else keeps the old cairo extents path, so a zero or an oversize value behaves as before. The pixel width and height are rounded up with `ceil`. The right and bottom edges add one pixel so a single-pixel mark still has size.

Tests should check three things. First, a page with a mark near the top and the net lower down crops to the net plus the margin. Second, a page with ink only above the band yields the whole page. Third, `whole_page` still wins. They should also confirm that layouts with `ink_below` at 0 crop exactly as they did before.